A submarine that moves while submerged should pay the movement cost from its battery and leave its fuel alone. That rule needs to hold in the order backends and be covered by a test, so that submerged movement does not quietly start burning fuel again.

The path I care about is MoveUnitTo: it takes a unit to a destination hex whose cost sits in m_dwHexMove, and it probably charges that cost to nFuel. When a submarine has kUnitInWater set, I want the cost taken from nBattery instead, with nFuel left untouched. That branch, and any place that assumes fuel is the only reserve a move spends, still needs checking in the movement code. Whether MoveUnitTo enforces this today is something I still have to confirm there. Either way, the test below pins it down.

For the test I set up two adjacent hexes (40,40) and (40,41), both sea, using the fixture sea terrain. I place the fixture submarine on the first hex, set kUnitInWater, and give the destination a move cost of 3. After MoveUnitTo reports Done, I expect nFuel to be unchanged and nBattery to have dropped by exactly 3. Using an explicit cost makes an off-by-one or double charge easy to spot. Checking both fields catches the case where both get charged.